The output format is handled as a plain two-way MP3/WAV choice, with fixed mp3Output and wavOutput values. Code that asks "is this MP3?" cannot grow past two formats. The aim is one shared description of an output format, so that questions like whether a format carries ReplayGain tags are answered by the format itself.

Right now the tests pick their target with bare `OutputFormat` values, `mp3Output` and `wavOutput`. The loudness code takes a `bool mp3Output` and uses it to decide whether ReplayGain tags apply. That flag is the real problem. It ties tag support to "is MP3" and not to what the format can do. I'm moving the format type into the audio library's namespace, with a header at audiofile/output_format.h, so that `loudnessChoiceFrom` can take a `const audio::OutputFormat&` and ask the format itself.

I could keep the old constants as aliases. I'd rather the tests build formats through `audio::mp3Format()` and `audio::wavFormat()` so only one spelling exists. That means every test table has to change too. In this test, the cut-short-source cases (WAV to MP3, WAV to WAV, MP3 to WAV) just switch to the new type and factory calls, and the expected behaviour stays the same. The callers of `loudnessChoiceFrom` probably need a look so they pass the format rather than a bool.